Every instance of the plugin runs a MIDI-learn polling timer at 60 Hz on the message thread from construction onward, even when nothing is mapped and no learn is in progress. Idle instances should cost the host nothing between blocks, and polling should happen only when it serves a purpose.

Today the constructor of MidiLearnManager calls startTimerHz(60) unconditionally. timerCallback then drains the fifo and watches for a learned controller forever. The tick is only useful in two cases. One is while state is Listening, so a learn can capture a controller. The other is while mappings exist, because without them the audio thread finds nothing in the lookup table and queues nothing. So I'll drop the start in the constructor and add an updateTimer() that starts or stops the timer from those two conditions. It gets called wherever either condition can change: in setState and at the end of rebuildAtomicTable. I believe mapping edits and state restore both go through rebuildAtomicTable, but I need to check that. Restore may run on the host's thread, and I'm relying on the framework allowing timers to be started from any thread.

One edge case: values can be left in the fifo after the last tick, belonging to mappings that are now gone. Before restarting the timer I'll discard them so a stale value never reaches a parameter. I'll also expose isPolling() so tests can observe all of this. The test should check that:
- a fresh processor isn't polling;
- startLearn turns polling on and cancel turns it off;
- a learned mapping keeps it on and values still arrive;
- removing the last mapping stops it;
- setStateInformation with mappings starts it again.